When running in batch export mode, a document that fails to load or an export command that fails still lets the program exit with a success status. Scripts and build pipelines therefore cannot detect failed exports. Any failure should produce a nonzero exit status.

Today runExportMode loops over the requested files. When loadDocument throws a LoadError, it prints the message to stderr and continues. It then builds an Export(...) command string and hands it to a CommandInterpreter, ignoring what interp.run returns. Either way, nothing records that something went wrong, so the process ends with a success status even when every export failed. I set exitStatus_ to 1 in the catch block and whenever interp.run returns false. I keep going with the remaining files rather than stopping, so one bad input does not block the others.

The interpreter has already written its own error, so I only record the status and print nothing extra. I still need to check that the quit path really returns exitStatus_ as the process exit code. A test should export one missing or broken file next to a good one and check that the exit code is 1 and the good output still appears.